On a TLS connection the server flips the socket's mode every time it sends a status: receives run without waits inside the framework, but each status send first makes the socket block again with its time-outs. The socket should instead stay without waits from its first status or receive until the connection ends. A status that cannot go out at once should still wait, within the configured wait limit, as a blocking send would, and fail the same way when that limit passes.

Today `receiveSome` creates `m_no_wait` lazily on a TLS socket, and `sendStatus` begins with `m_no_wait.reset()`, so every receive/status round switches the socket back and forth. The status then goes through `qx_send_at_once`, with one `qx_wait_socket_ready` on `SELECT_WRITE` and a plain `sendBytes` as fallback. That fallback suits a plain socket. For TLS it only works because the socket was made to block again. I want a single mode for the whole connection, with `m_no_wait`'s destruction still restoring blocking before the framework closes the socket. So I move the lazy creation into a shared helper that both paths call. I split the send into a plain variant, which keeps the current logic, and a secure variant, which loops on `sendBytes` against one deadline from `deadlineAfter(m_wait_limit)`.

In the secure loop, `ERR_SSL_WANT_READ` means waiting for readability. Any other negative result, or a `Poco::TimeoutException` from the framework, means waiting for writability. Both variants return -1 when the limit runs out, and `sendStatus` then keeps its current failure: `m_state` set to failed, the same log line, and `SockWriteStatusException`. A test should check three things: a TLS status to a peer that stops reading fails within about one limit and not one limit per retry; the socket keeps its no-wait setting across several statuses; and plain connections behave as before. The member comment has to be updated to describe the new lifetime.